The source formatting is inconsistent with the style we want. Short switch cases put the label and its statement on one line, which hides the control flow. Template headers are split from their declarations. Long flag expressions wrap mid-expression. I'd like the code reformatted to a single agreed style so that switches read uniformly and future formatting-only noise in reviews goes away. Behaviour must not change.

Right now takesTabFocus and ModalForm::keyPressEvent cram case labels and their bodies onto one line. In keyPressEvent that means "case Qt::Key_Return: QWidget::keyPressEvent(event); return;", which makes the early return easy to miss. frameFlags breaks its Qt::WindowFlags initializer after the fourth flag and aligns the tail under the first operand. I want every case body on its own indented line. I also want that long initializer to break after the assignment, so the whole OR-chain sits on one continuation line. The same style applies elsewhere: createControlView's switch gets the same case treatment, and short template headers such as makeView and the child helper join their declaration line.

I'll do this by adjusting the formatter settings and rerunning it over the tree, not by hand-editing these spots. Hand edits would drift again on the next format pass. Nothing semantic moves. The default branch in keyPressEvent is still last and has no break, so it still can't fall into anything. No new unit test applies. The checks are that the project builds unchanged, existing tests still pass, and a second formatter run produces no further differences.